The main dialog class keeps all of its game state in public members, and the play tests reach straight into them: the clock's text, the solution rows and the puzzle's start time. This ties the tests to the dialog's internals, so the board model and word lists cannot move into the engine and the window's fields cannot become private without breaking the tests. The play tests should check only what the window shows, such as the clock's text and the chosen words. Their coverage of the stop, clock and calendar behaviour must stay the same.

The window is being reshaped so it shows a board held by the engine, and its own state goes behind read-only views of what it displays. This test file still reads `dlg->m_strClock`, `dlg->m_strSolution[0]` and `dlg->m_tStart` directly. Once those become private, the file no longer builds. The clock text and the solution rows already have accessors in the new header, `ClockText()` and `Solution(row)`, so those reads map across one for one. The expectations stay as they are: "00:00:02" left after a confirmed stop, "LETS" as the first solution row, "     " before the first tick, and the text unchanged when `OnTimer(1)` fires with no puzzle running.

The start time is the awkward one. I could add a getter for `m_tStart`, but that exposes an internal timestamp that the window never shows, which goes against the point of the refactor. Instead the test records `platform::Time()` itself right after `StartPuzzle()`. The puzzle's clock starts after the scramble, so a reading taken straight after the start should match what the dialog stored. That only holds if the fake backend's calendar does not move between the dialog reading it and the test reading it. I still need to confirm that `StartPuzzle()` in the fixture does not advance the backend's time after the dialog takes its start stamp. If it did, the "00:00:-4" and "00:01:02" expectations would drift by the gap.

The calendar cases keep their meaning. After setting the calendar to `started - 5`, one second of advance must show "00:00:-4". After jumping to `started + 86400 + 61`, the display must read "00:01:02". The test should also still confirm that with no puzzle running the clock text does not change and no `ModifyMenu` is logged. The other test files that read `m_nSize`, `m_cells` or `m_nEmptyRow` are moving to `Size()`, `Board()` and similar views alongside this one.